The device worker (the device state, the task queue, the worker thread and the hooks that report back) lives inside the main window through inheritance. As a result, page refreshes and control updates run on the worker thread, and the worker can only be tested by faking a whole window subclass. The worker should be a standalone object that reports what happened as events. The window should apply those events on the UI thread. The test fixtures should drive the worker directly and still record its output in the same text lines the existing tests expect.

Today the fixture header defines RecordingMainDef, a DeviceMainDef subclass. It overrides every protected hook and turns each call into a line of text: LoadDeviceDescription, ApplyDeviceDefaults, DeviceSupportsLighting, the Refresh* pages, SetDeviceTitle, SetListDeviceState, SelectTab, ConfirmDialog, MacroUploadRefused and the rest. It also re-exports Pause. ThreadedMainDef mixes in CThreadBasic so a real thread can run RunTurn, and it stops and joins in its destructor. WorkerWorld keeps a unique_ptr<RecordingMainDef> and static_casts it to reach the threaded variant. This mirrors the production window, which inherits CThreadBasic and DeviceMainDef. That inheritance is the root problem: every hook the worker fires executes on the worker thread, directly against window code.

The window side is being reworked to own a DeviceWorker and receive DeviceEvents, then apply them on the UI thread. The fixture has to follow. The recorder becomes RecordingEvents and implements two interfaces. DeviceEvents carries scan, connection, model loaded, settings read, sensor, battery, stage, versions, write and store problems, and upgrade finished. ModelCatalog covers Load, ApplyDefaults and CreateDefaultLights, which were previously part of the hook set. I keep the logged words identical ("Title 52", "ListState 1 1 1", "RefreshKeyPage" and so on). Most event handlers expand into the lines the old hooks produced, so existing expectations don't all need rewriting. Macro refusal stops being a log line and a window message. It now arrives as a WriteProblem, so the recorder stores write and store problems in lists that tests can read under the same mutex as the log.

Subclassing DeviceWorker in the tests is possible, but the worker takes its catalog and events by reference. Composition is therefore the natural fit: TestWorker derives from the recorder and holds the worker, passing itself as both catalog and sink. TestWorker forwards the operations and accessors the tests already call, such as RunTask, QueueTask, RunTurn, HandleNotification, ReadDeviceConfiguration, the support-table calls, Pause, counters and the current-state getters and setters. That keeps test bodies nearly unchanged. A QueueTask(int) overload casts to the new TaskId enum so numeric call sites still compile. StartupScan switches to TaskId::kStartupScan.

Lighting support used to be a virtual the worker asked about. It is now a flag on the worker that the loaded model sets. The recorder's `lighting` stands in for the model's flag, so TestWorker pushes it with set_supports_lighting before each RunTask. Otherwise a test that clears `lighting` would still see RefreshLightPage. Confirming the upgrade dialog likewise becomes state on the recorder, an atomic dialog_waiting, logged as "Confirm dialog".

Destruction order matters now that a real thread can call into the recorder. DeviceWorker's destructor already stops with a 1000 ms wait and joins. Even so, I reset worker_ explicitly in TestWorker's destructor so the join visibly happens before the recorder part is torn down. The threaded flag in WorkerWorld no longer picks a different class. It only means the test will start the worker's own thread. worker() returns the DeviceWorker instead of casting.

Tests should pin down several things. Each event type produces the same line sequence as the old hooks, covering linked, dropped with zero and non-zero online count, and still-attached with and without generic marking. RefreshLightPage is skipped when `lighting` is false. A refused macro upload lands in write_problems. A threaded run completes turns and shuts down cleanly when the world is destroyed. The window side still needs a look to confirm it marshals these events to the UI thread rather than refreshing inline.